AppState has become a catch-all that owns mail syncing, records, bookings and ledger actions next to its core state. That makes it hard to read and test in isolation. Mail sync and its status should sit with the other grouped operations, and every caller, including this settings screenshot helper, should keep working.

Today the refusedLogin helper sets up a mail profile and stores a wrong password. It then calls state.syncMail() and spins the event loop with processEvents until state.mailError() holds something. Only then does it build the SettingsView. Mail operations are being moved out of AppState into a grouped operations object, reached as state.operations().mail(). So the direct AppState calls here stop compiling. I considered leaving forwarding shims on AppState, but that would keep the bloat the move is meant to remove. I'd rather update every caller directly, and the tests, benchmark and view tests are changing the same way.

Here that means calling syncMail() and mailError() through operations().mail() and including the new MailOperations and Operations headers. The behaviour must stay the same: keep the returned sync handle alive while the loop waits, and still wait until the error appears. A refused login should still leave an error for the sheet to show. Signal spies elsewhere need to move to MailOperations::mailBusyChanged.